The two `struct stat st {};` declarations, in `identityOf` and `followLinks`, are not in the layout our formatter produces, so the formatting check flags this file. They should match the formatter's output so the check passes cleanly, without changing any behaviour.

Both `identityOf` and `followLinks` declare a zero-initialised `struct stat st {};` before calling `::stat` or `::lstat`. The formatter seems to treat `struct stat st {}` as a braced struct definition, not as a value-initialised variable, so it wants the closing brace on its own line. That is probably why the one-line form keeps getting flagged. I am reformatting both spots to the formatter's two-line layout.

I could stop the ambiguity by writing `struct stat st = {};` or by using `memset`. But those change how the code reads only to suit the tool. The point here is to match what the formatter emits, so it should stay a pure whitespace change. Zero-initialisation remains the same, and the stat/lstat and readlink logic is untouched. No behaviour test applies. The check worth pinning down is that running the formatter over the file leaves it unchanged.